When another program holds the write lock on the data file, saving an amount in the money dialog fails, and what happens next is not pinned down. The error should read "database is locked.", the dialog should stay open with the typed amount, and the grid and the guest card should show what the file holds. The failed amount must not get stored later when the user moves to another guest and back. Pressing Save again once the lock is free should store it and close the dialog.

The guest edit dialog is getting the same rule: on a failed write it stays open with the typed texts instead of closing. The money dialog should behave the same way. The risk there is subtle. If the post fails and `ADOQuery1` is left in edit mode with 500 in its buffer, the next scroll probably posts it silently. The user would then find a stored amount that the dialog told them was not saved. So after a failure the query has to end in `dsBrowse`, with the field back to what the file holds, while `Form7` and its textbox keep the typed text for a retry.

To cause the failure I use a real write lock held by another connection on control.orac, not an update trigger. That matches the situation of another program holding the lock. It also lets me release the lock by leaving a scope, so the retry runs against an unchanged schema. I start guest 1 with a NULL amount because that is the easiest state to damage. The card must show an empty caption, the field must be null, and the stored check uses quote(money) so that NULL cannot be confused with 0 or an empty string.

The test should check the single dialog text, that the dialog is still visible, the textbox text, the query state, the field and the card caption. It then moves to guest 2 and back, confirms the file still holds NULL, and presses Save. The dialog should close, and both the stored value and the field should read 500.